Reading a track's track.ini and printing the console messages about it are one step today. Every program that needs pit-lane or stall bounds has to hand over an output stream just to get the numbers. It also has to pass a pointer out-parameter to learn whether the file existed. The message sets are named after the programs that first used them, not after the language they print.

I want the track file read once into a plain result: its path, whether it was found, and both sets of bounds. Printing should be a separate step that produces exactly the same console text as today.

The current code has readPitLaneBounds and readStallBounds each do four jobs at once. They load the file through a local loadText helper built on readWholeFile, and they report success through an optional bool* opened. They parse the text, and they write to a std::ostream. What gets written depends on a TrackTexts value named exitDrop, boxlog or resetlog. The boxlog variant prints the path first and uses the German wording. readStallBounds always prints the path and uses the German "nicht installiert" message. trackIniPath takes the whole RunPaths only to read tracksFolder from it.

The problem is this coupling. The callers in dropwatch and resetlog are moving toward a shape where a find step gathers the findings and a separate step turns them into a report, writing progress through a console sink. A reader that insists on an ostream, and that hides the found flag behind a pointer, does not fit that shape. The program-named enum also suggests the text belongs to one tool. It really only depends on language.

I will split the work. One step reads the file for a given tracks folder and track name. It returns a record holding the composed path, a found flag, and both the lane and stall bounds, so one read serves either program. Separate show functions take that record plus a language choice, english or german, and write to the console sink. I prefer this to simply adding the sink to the existing readers. Keeping printing inside the reader would keep the found flag as an out-parameter and keep I/O inside the findings. trackIniPath should take the folder string, and track_ini then only builds paths and parses text. Its ostream, vector and platform includes can go. The dropwatch and resetlog callers switch to the new calls. Any other caller of the old readers, probably the box-log program, still needs a look.

Edge cases need care. For a missing file the bounds must stay zero. The English text must not echo the path. The German text must print the path and then the longer "in Box-Anzeige" warning. The path keeps its mixed separators, with the folder, then the name, then "\\track.ini". The stall display always prints the path first. Presumably it prints the German missing text when the file is absent, as before, but nothing pins that yet.

The test should build a run directory with a ring track. It should read it with the folder ending in "/sim/tracks\\" and check the composed path exactly. It should then compare the full console text of the English and German pit-lane displays and the stall display. Finally it should read a track that does not exist and check the found flag, the zero pit-lane end, and both missing-track messages, the German one prefixed by that track's path.